The workbook model should keep formula results, follower formulas and other texts in UTF-8, as the file holds them. Today calculated text and error results are turned into Windows-1252 when they are stored, so characters that encoding cannot hold read as "?". Conversion should happen only where the engine takes the text.

Today Calculate stores each text or error result as ToCp1252(r.text) and rewrites follower formulas as "=" + ToCp1252(...). So the model holds engine text, not what the workbook holds. I am dropping those conversions: results are moved in as UTF-8, and formulas keep their UTF-8. Windows-1252 is then made only where the engine takes text, which the reader's header comment should say. The .xlsx, sheet-name and defined-name paths probably need the same treatment elsewhere.

This test, ResultTextsBeyondTheBudgetReadValue, has to follow. It now looks for LongestText(c.character) as-is instead of its ToCp1252 form. Its budget arithmetic also changes. The term it subtracted as kCellText is probably the source cell's text, one byte per character in Windows-1252. In UTF-8 that text costs kCellText * c.character.size() bytes, matching the divisor already used for fit. For one-byte characters the numbers stay as they are. For multi-byte ones, fewer texts fit. The test should still pin that exactly fit cells hold the UTF-8 text, the other cells read "#VALUE!", and one warning is given.